The terminal tab strip sets its close-button and label font sizes by copying a font and calling setPointSizeF directly. Other views size fonts in their own ad hoc ways. Font sizing should go through one shared path, so that the tab views size text the same way as the rest of the app and any later change to sizing rules reaches them too.

Right now TerminalTabCloseButton copies its own font(), sets a point size of 10 and makes it DemiBold. TerminalTabView copies label->font(), sets 11 and makes it Medium. Every other view does its own variant of the same thing. The editor tab strip has a private systemFontAt helper, and the gutter and PreferencesStore each build a monospaced font by hand. I'm moving these onto a shared FontSizes header. Here I switch both spots to fontOfSize, passing the base font and the size. The weight calls stay as they are.

I keep the base font (font() and label->font()) rather than using a bare system font. That way any family or style inherited from the widget survives, as it did before. systemFontOfSize would drop that. The only behavioural question is whether fontOfSize maps a size exactly as setPointSizeF did. It probably does, and I should confirm it. The grid test that checks sizeOfFont on the bold font is the natural place to pin down that a requested size round-trips.